The debug-output tests point KR7DVCI_DEBUG_OUTPUT at temporary files. When they finish, they unset the variable no matter what it held before. If the test runner was started with that variable set, for example so that debug lines from the whole run go to a log file, every later test in the process loses that sink. The same happens when a test assertion fails before the unset is reached. The tests should leave the runner's setting exactly as they found it, whether it was set or not.

Both tests in DebugOutputTest, LinesOfManyThreadsArriveWholeInTheFile and FollowsTheSinkSetting, call setenv on KR7DVCI_DEBUG_OUTPUT to point it at files under a TempRoot. Partway through, each calls unsetenv by hand. That causes two problems. First, any value the runner had is thrown away, not restored. Second, the cleanup is plain straight-line code, so a fatal assertion or an early return before that point leaves the variable pointing at a temp file that TempRoot probably deletes. Later tests would then write into a path that no longer exists.

I want the restore tied to scope, so I'll add a small RAII guard. Its constructor records whether the variable exists and copies its value into a std::string. I copy rather than keep the pointer because setenv can invalidate the pointer getenv returned. The destructor calls setenv with the saved value if the variable existed, and unsetenv if it didn't, so "absent" and "empty" stay distinct. I declare the guard before TempRoot so it is destroyed after it, which makes the restore the last thing that happens in the test. Once the guard exists, the manual unsetenv calls come out. The file reads after them still work, because debugOutput has already written by then.

This needs `<string>` included. A useful check is to run the suite with KR7DVCI_DEBUG_OUTPUT set, then confirm it still holds the same value after these tests and is still unset when it started unset.